The shipped build is compiled without C++ RTTI, so the application object's `dynamic_cast` lookups do not work there. These are finding the form that owns a window handle and recursing into windowed children when offering a hint action. Both lookups need to identify forms and windowed controls without relying on RTTI.

`TApplication::FindForm` walks its owned components and uses `dynamic_cast<TCustomForm*>` to pick out forms whose handle matches. `OfferHintAction` uses `dynamic_cast<TWinControl*>` to decide whether to recurse into a child container or to call `ExecuteAction` on a leaf control. Without RTTI those casts are unavailable, so this file has to move to whatever the rest of the framework uses. The framework's own class identity is being added to `TCustomForm` and `TWinControl` through `TANDREL_CLASS_ID`, and `As<T>` is the checked downcast built on it. Swapping each `dynamic_cast` for `As<T>` keeps the behaviour the same: null goes in, null comes out, and a non-matching class gives null.

The same swap is needed in the form, control, win-control and widget sources. It is worth a check that nothing else in the project still depends on RTTI. The test should confirm that `As` recognises only true subclasses. It should check that a button is a `TWinControl` but not a `TCustomForm`, that a form seen through `TComponent*` comes back as itself, that a non-component object gives null, and that a null pointer stays null.